The run-frame tests and the shell-variables tests each declare their own fake clock as a file-level global with the same name. When these test sources are compiled or linked together, the two definitions can clash or become ambiguous, so the test target may fail to build. Each test file should own a clearly separate fake clock that cannot collide with any other, and the tests should keep exactly the same timing behaviour and expectations they have now.

Both fixtures drive the runner through `g_RunClock`. `now` returns a global `int64_t g_now`, and `sleep` advances it. The run-frame fixture also records each sleep in `g_sleeps`. The shell-variables file defines its copy inside an anonymous namespace. For the run-frame file I still need to check whether its copy sits in one too. Either way, two globals named `g_now` are probably in conflict. That happens as a duplicate symbol if both have external linkage, or as a redefinition if the sources are merged into one translation unit, as in a unity build, where anonymous namespaces no longer keep them apart.

I could move the clock into the fixture as a static member, or wrap both in namespaces, but that touches the captureless lambdas and the test bodies just as much. Giving each file its own descriptive name, `g_runFrameNow` and `g_shellVariablesNow`, is the smallest fix. It also holds up under unity builds. The lambdas capture nothing and refer to a variable with static storage, so they keep working after the rename.

Every use has to be renamed, not only the ones in `SetUp`. In the run-frame file, `PacingWaitsForTheRestOfTheFrame` swaps in `collect` hooks that add 10000 and 50000 to the clock, and it turns the clock back by 1000000 to check that the frame starts again. In the shell-variables file, `FrameTickRows` has a `keyboard` hook that adds 4000, and it sets the clock to 2500700 and then moves it on by 1000000 to check `current_time` in whole milliseconds. If I miss one reference, compilation fails or the test reads the wrong clock. No test logic changes. What has to hold is that both files build into the same target and that the expected values (33333, 23333, 16666, 2500, 3500) stay as they are. I should also look for other test files that define their own `g_now`.